The player's solutions file has three problems. First, when two copies of the game share the file, each one writes it from its own memory, so the later write drops solutions the other copy had kept. Second, a first solution can fail when the player's settings folder does not exist yet. Third, any line in the file counts as a record, even one that does not solve its level, for example a line from an older set of levels or one written by hand. Such a line can then block a real, longer solution.

What is wanted: a save keeps whatever the file holds now. It creates the folder if needed, for the player alone. Lines that solve nothing give way to the next real solution.

Right now `PlayerSolutions::Load` puts whatever `ParseSolutions` returns straight into `best_`. `Offer` compares the new keys only against `best_`. It then writes `best_` plus the new entry with `WriteFileAtomically`. The write is atomic, but it is built from this copy's memory, not from the file, so a second copy that wrote since our load gets overwritten. The code also never makes the parent folder.

My plan for `Offer` has four steps. I make the folder private with `MakePrivateFolders` and refuse to go on if `WhyNotPrivate` objects. I hold a `FolderLock` on that folder so the read and the write happen together. I re-read the file under the lock and merge its shorter real solutions into `best_`. Finally I write the file's own lines overlaid with `best_` and the new keys. I keep the file's raw lines, including ones that solve nothing, unless one of our entries replaces them, and I write only when something changed. An unreadable file is caught and written whole from what this copy knows. Which solutions are real is decided by an optional checker passed to the constructor, filtered through a `Checked` helper. Load uses the same filter. Without a checker, every line counts, as before.

The main window builds the checker from the board bytes via `SolvesLevel`. `BoardFiles::LoadProgress` passes it along on start and on a board switch. With no board bytes there is simply no checker.

The tests need to pin down three things. With two instances on one file, the second is refused a longer key for a level the first already stored, and its new level lands next to the first's entries. A nested missing folder ends up with owner-only permissions. A non-solving line for level 1 is absent from `Best()` after load, is replaced by the real solution, and level 2's line stays as it was.